The main window carries the open recipe as a loose bundle of members: the folder path string, the loaded content, picture list and index, memo bitmap and dirty flag, link marks, and dozens of raw pane widgets. Every command that acts on the open recipe, such as delete, save, edit attributes and link pictures, reaches into these separately, so "is a recipe open" and "close the recipe" are spelled differently in each place and can drift apart. I want one owner of the open recipe and one owner of the recipe panes, so every command asks and closes the same way and behaves as before.

Right now the recipe commands test `CurrentRecipePath.isEmpty()` to decide whether anything is open. They pass that string to the element form and to `TStatusFile::LoadFromFolder`. They write attribute text straight into `RichEdit1` and set a pixmap on `imbRecipeIcon`. Closing is done by hand: after a delete, `miRecipeDeleteClick` clears the path and calls `SetModified(false)` a second time. The selection handler in the list code also clears the path, resets `Recipe` and clears the modified marker, each step written out again. The same open check appears in the link-picture commands. The state is spread out and each caller rebuilds it, which is why I want to move it.

I am introducing a `TOpenRecipe` that holds the path and knows whether it is open, with `IsOpen()`, `Path()` and `Close()`. Alongside it goes a `TRecipePanes` that owns the widgets and offers `SaveButton()`, `ShowAttributes(QStringList)`, `SetRecipeIcon(QImage)` and accessors for the foodstuff and how panes and their link marks. I could keep the path string and only wrap the check in a helper. But the header already mixes path, content, picture index, memo bitmap and marks, and those belong together with what closing must reset. One object whose `Close()` does the reset fits better than more helpers on the form.

In this file the delete command ends with `OpenRecipe->Close()` in place of the path clear and the repeated `SetModified(false)`. For that to be equivalent, `Close()` probably has to clear the modified marker too. I need to confirm that, because the list selection handler also drops its own `SetModified(false)`. The earlier `SetModified(false)` in the delete path stays. Save and E2 test `IsOpen()`. E2 reads the folder through `Path()` and sends the attribute lines through `ShowAttributes`, with an empty list when no status file exists; before, that case set empty text. The icon goes through `SetRecipeIcon` with the raw `QImage`, so the null-image check has to move into the panes. The save wiring takes the button from `Panes->SaveButton()`, so `Panes` must be built before `WireRecipeCommands` runs. The link hover lambdas read `Path()` lazily, which is fine.

Tests should pin a few behaviours. After a delete, `IsOpen()` is false and the modified marker is cleared. Save with nothing open still shows the "選択されているレシピがありません" error and does nothing else. E2 with no open recipe returns early. After E2, the attribute pane is empty when the status file is missing, and the modified state is what it was before the reload.